When a tree holds a FIFO or a socket named like a script, the run tries to open it and reports "读取失败". That counts as a failure even though nothing is wrong with the scripts. Such entries should never be opened. Each should be reported as a warning that it is not a regular file and was not converted. This applies to both dry runs and real runs, and the run must not fail because of them.

Today `FolderHandle::openFile` calls `openat` on the folder's descriptor with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stops a FIFO from hanging the open. A socket still fails to open, though, and a device node would actually be opened. So the only way the kind of entry shows up is as a read failure. The sound fix is to check an entry's type against the same folder descriptor before opening it, probably with an `fstatat` without following links. For that, callers need the folder's descriptor, so I'm giving `FolderHandle` a `descriptor()` accessor. It returns -1 when `impl_` is empty.

The Windows `FolderHandle` holds a HANDLE, not a descriptor. Its `descriptor()` just returns -1, and callers will need to handle that case. I'm also adding O_NOCTTY to the open. If a terminal device slips in between the check and the open, it then never becomes the controlling terminal.

The run-level test should create one real script, a FIFO and a bound Unix socket. It should check, in both a dry run and a real run, that there is one row, two "不是普通文件，未转换" warnings, zero failures and one file checked.